The test of writing Replace's output into a string that already has storage does not properly cover what happens once the output outgrows that storage. It needs to confirm that every piece after the first one that does not fit still lands in order, including short pieces that would fit in the leftover room. When the test fails, it should also report the case briefly instead of dumping thousands of characters. This matters because mis-ordered output would otherwise go unnoticed.

IntoAStringWhateverRoomItHasAlready runs Replace into the same string, case after case, and compares the result with the text Replace gives. The two cases meant to cover outgrowing the room are weak. "[$`]" emits a single prefix copy per match. "$_" emits only the whole input, so every piece is large. Only "[$`]" has a short piece that can follow one that did not fit: its closing "]". That is the likely spot for a mistake: a writer that handles overflow might put a short piece into the space still free before the larger, pending text is placed, and the output would come out out of order.

To cover this, I make the growing pieces larger and mix in short ones. Five copies of the prefix per match makes the string outgrow its room sooner, after only some matches, which is what that case's name says. "$_!" puts a one-character literal after the whole input on every match, so a short piece always follows a large one. If Replace's handling of these sequences is wrong, it still needs fixing on its own. The test only pins down that the text matches what Replace gives, piece by piece in order.

The expected texts are hundreds to thousands of characters long, and some strings held 5000 'z's before. EXPECT_EQ would print both strings on a mismatch, which is unreadable. I switch the check to EXPECT_TRUE on equality, with the case name and a short note. I also update the comment to say that pieces after the first one that does not fit stay in order.